Estimating the coupling matrix from a set of phase series cannot be cancelled. Once the per-oscillator least-squares fits start, a user who hits interrupt has to wait for every row to finish, which on large oscillator counts or long recordings can take a long time. Coupling estimation should stop promptly on interrupt and report that it was interrupted, the way other long-running engine routines are being made to.

Today estimate_coupling hands one task per oscillator to parallel::for_each, and each task runs solve_node. solve_node walks the samples in batches, filling sine differences and accumulating the normal equations for that row. Nothing in this path checks for an interrupt. So a cancel request arriving mid-run has no effect until all n rows are solved. Rows are cheap to schedule but each one scans all rows of samples, so the wait is dominated by the batch loop, not by the task count.

I'll use the same pattern the other routines use. Inside solve_node I create an interrupt::Poll and check poll.stop() at the top of each batch. On stop I return a zero vector of length n so the caller's copy stays in bounds. Then the copied row is harmless. The parallel loop changes to parallel::for_chunks_polled with a chunk of one oscillator and the same minimum of 2, and I keep the body otherwise identical. If it reports incomplete, I throw interrupt::Interrupted rather than return a partly filled matrix. Each row is still one ordered sum per entry, so results are unchanged when not interrupted. A test should check that an interrupt raised during estimation throws Interrupted. It should also check that an uninterrupted run gives the same matrix as before.